If the custom HTML header or footer path names a FIFO or some other non-regular file, report generation can hang waiting on it. An oversized file is also read in full. Either case should get the usual user-facing message and leave the report without that section instead of stalling.

Today IncludeCustomHtml checks QFileInfo(path).isFile() and then opens the path with QFile and calls readAll. The check and the open are separate steps, and nothing limits how much is read. So a FIFO can leave the report blocked, and a huge file is loaded whole. I am moving to a single read through ReadRegularFile with a cap of 4 MiB. A page of markup never comes near that. A Missing or NotRegular result shows the existing "could not be found" box, so a FIFO is treated like an absent file. A TooLarge result gets the error box with ErrorTail(7, "Out of memory"). Any other failure keeps ErrorTail(75, …) and takes its text from the read's errorString. The bytes then go through the same line splitting as before.

The test should make a real FIFO with mkfifo and set it as the footer. It should check that WriteHtmlFooter returns without blocking, that exactly one more message box appears, and that the box text starts with the "could not be found" wording.